The reverb recomputes its curves on every control call. Room size runs a log10, damping and room size both rerun the full coefficient update, and the filter runs an exp2, even when the knob has not moved. Hosts and the effect chain call these setters every block, so this is wasted per-block work. Unchanged controls should cost almost nothing, and results must stay identical.

Today `setRoomSize` maps its input through log10 and then calls `update()`. `setDamp` scales its input and also calls `update()`. `setFilter` computes an exp2-based coefficient against `sampleRate` and clears `hpState` when the coefficient changes. None of them checks whether the input is the same as last time. I want each setter to remember its last raw input and return early on a match. The delay and effect chain are getting the same treatment. I compare the raw input rather than the computed result because that skips the costly curve itself. A quiet-NaN sentinel never compares equal, so the first call always computes, and a NaN input simply recomputes every time.

The room and damp memos are reset in `create()`, since their mapping does not depend on the rate. The filter coefficient divides by `sampleRate`, so `init()` must clear the filter memo. Otherwise a rate change with the same knob value would keep a stale coefficient. A test should check three things. Repeated identical calls leave the state unchanged. The first call after `create()` computes. After `init()` at a new rate, the same filter value produces the new rate's coefficient.